Two problems with how files are read today. The first: a save cannot tell that a program or side file was changed on disk if the other program also put the modification time back, as touch -r or cp -p of an edited copy do. If the size also matches, the stamp looks the same and the save may overwrite another program's edit. The second: every file read is hashed, data files included, though nothing ever compares their bytes, and hashing costs about an instruction a byte. Changes behind a restored time should be noticed, and only files that are compared should pay for hashing.

Today FileStamp holds the device, inode, size and the modification time in seconds and nanoseconds, and equality is the defaulted comparison. TextFileReader always feeds every byte it reads into hash_, and Hash() hands back hash_.Value() as a plain uint64_t. So every reader hashes whatever it opens. A save that compares stamps trusts mtime, but mtime is under the control of any program. An editor or a cp -p of an edited copy can write new bytes and then restore the old mtime. If the size is unchanged the stamp compares equal, and the edit goes unnoticed.

The fix I want for the stamp is to record the change time (ctime) as well, in seconds and nanoseconds. User programs cannot set it. Any write moves it on, and so does resetting mtime. Because equality is defaulted, adding the two fields makes operator== cover them with no further work. I also need to look at the function that builds a stamp from a stat struct and have it fill the new fields from st_ctim, or the platform's equivalent. I should look for any code that builds or serialises a FileStamp field by field. One side effect: a chmod or a new hard link also moves ctime, so the stamps will then differ even though the bytes are the same. That should be the cautious outcome, a conflict reported rather than one missed, but I need to confirm that an unequal stamp really produces a warning and not a hard failure. If the stamp-building function stays the only way to fill a FileStamp, the defaulted comparison needs no other change.

For hashing, I could keep hashing everything and simply ignore the value for data files. But the cost is paid per byte, and data files can be large. An opt-in HashBytes() is a better fit, set before Open and holding for every file opened after it, the same way SetLineBound works. Hash() then returns std::optional<uint64_t>, with nullopt when hashing was never turned on, so a caller that forgot to opt in cannot mistake a zero-ish value for a real hash. That needs <optional>. The read loop must only update hash_ when hashing_ is set; that is in the implementation file. ReadSideFile and ReadProgramFile call in.HashBytes() before Open. Any other caller of Hash() has to deal with the optional, and ReadSideFile already passes its hash out as std::optional<uint64_t>. While I'm at it, the comments that point to safe_save.h and file_calls.h get the model/files/ path.

Tests should pin down four things. A file whose contents and mtime are put back after an edit gives a different stamp because ctime moved. Hash() is nullopt without HashBytes(). With HashBytes(), the hash is the same as before for a fully read file. A program or side file read still reports a hash.